Collections and multi-membership items cost more than they should. Every collection carries a full recursive mutex, and the public header pulls in `<mutex>` for it. A multi-collection item keeps its memberships in a complete embedded collection, which brings its own mutex, and every join allocates. Most items belong to only one or two collections at a time, so they pay for allocation and locking they rarely need. I want both types to be lighter and joining to be cheap in the common case. Locking must behave exactly as it does now: recursive within a thread, and exclusive across threads, including threads started while the lock is held.

Right now `Collection` holds a `std::recursive_mutex lock_`, and `holdLock()` returns a `std::lock_guard` over it. Every add and remove holds that guard for its whole run. The lock is recursive because an item's destructor may call back into the same collection. `MultiCollectable` stores its memberships in `Collection positions_`, probably as hidden `Position` items linked into it. That means each multi-item carries a second list head, a count and another recursive mutex, and each join allocates a new position.

I'll replace the mutex with a small set of lock words: a state, the holder thread and a depth. Only the library's lock code touches them. Call sites switch from `holdLock()` to a scoped hold object built on `lock_`, so `holdLock()` and `<mutex>` both leave the header. The struct lives in a `detail` namespace because it has to sit in the class layout, but users should never touch it. For the positions, the embedded collection is more than the job needs. A plain singly linked chain of `Position` records is enough, each with its target, its links in that target and a next pointer. Two inline slots cover the common case, and a free slot is marked by a null target. A third concurrent membership still allocates. The chain is guarded by a `positionsLocked_` flag rather than a full lock. It is mutable so that it can be taken on a const path.

The edge cases are these. A new `releasePosition` has to unlink a position from the chain and then either clear its slot or delete it, depending on whether it is inline. Join order must survive when slots are reused. `leaveEveryCollection` has to walk the chain correctly while entries are being released. The copy and assignment paths, and whatever the removed `Position` class did in the source file, still need a look. The class documentation about allocation on join has to say that only a third membership allocates.

The lock is the riskiest part. If the new lock takes any shortcut while the process has one thread, that shortcut must still give real exclusion to a thread started while the lock is held. The test should pin exactly that. A deleted item's destructor runs under the lock, starts a thread that waits to add to the same collection, and then sleeps. The add must only happen after the destructor finishes, and the collection must end up holding just that item.